Importing a document into a new password file holds every login in memory as parsed entries and then as a full list of records before any of the file is written. For large exports this is wasteful. Records should go into the new file as they are read, and a failed import must leave no file behind.

Today the static `CreatePasswordFile` takes a `std::span<const RecordView>`, so Import has to parse the whole document into `ImportedDocument::entries` and then build a `std::vector<RecordView>` before writing. The `WriteInParts` template already emits whole parts as soon as they fill, so the only obstacle is the interface, which demands every item up front. The reader can call a visitor for each login, so a push style suits it better than an iterator. I will turn the part buffering into a `PasswordStreamWriter` with `Add` for plain records and for entries, plus `Finish`. `CreatePasswordFile` will then take a function that feeds this writer. The entry-based `WritePasswordStream` will use the same writer.

If the callback throws partway, `WriteFile` with `Commit::New` has to discard what it wrote, and I still need to confirm that. Import will also do a dry `Read` before asking for a password, so a bad document is still refused first. Tests should check that output bytes match the old path, that parts are split correctly, and that a document failing midway creates no file.